The cut search has small duplications that invite drift. The step that turns a chosen gap position into an outcome is written once in a shared helper, but it is also copied by hand into the projection-based outcome path. Separately, the 1e30 scale limit that keeps bin sizes within the normal floats is declared as its own local constant in two functions, in merging and in the beside-only check. I want a single definition of that limit, with a note on why it exists, and a single place that fills in an outcome. Behaviour should stay exactly the same.

Right now `take_choice` takes a `GapChooser` and calls `chooser.best()` itself. From that optional position it sets `result.found`, and when a position exists it also sets `result.position` and `result.cut` through `cut_at`. Both `sweep_in_order` and `search_merged` call it with a chooser. `outcome()` works differently: it gets its optional from `best_gap_of_spans` and never builds a chooser, so it repeats those same assignments inline. The helper cannot serve it only because its parameter is the chooser rather than the choice.

I plan to make `take_choice` take the `std::optional<std::uint64_t>` directly. The chooser callers then pass `chooser.best()`, and `outcome()` passes the result of `best_gap_of_spans`. The alternative is an overload that takes the optional while keeping the chooser one, but that leaves two entry points for one job, so I prefer to narrow the signature. The declaration in the class header has to change to match. Its comment should stop referring to a chooser and just describe the outcome of the chosen run. The function stays static.

The scale limit is currently declared inside `merge_projections` and again inside `cuts_only_beside`, both set to 1e30 with the comment about keeping bin sizes normal floats. I'll move it into the class as a `static constexpr double kMaxScale`. Its comment should say that above this scale bin sizes can drop below the normal floats, where rounding is no longer relative. The rounding bounds that merging and `cuts_only_beside` depend on then fail, and both functions decline. `kMaxReach` does a different job, keeping x minus origin finite, so it stays local. I should check that every use of `kMaxScale` in `merge_projections` still compiles against the class member.

Nothing here should change behaviour, so the existing tests ought to pass unchanged. A useful test would pin `outcome()` in both cases. When no gap is found, `found` must be false and position and cut left untouched. When a gap is found, the position and cut must match what the swept and merged paths give on the same spans. Another test should check that a scale just above 1e30 still makes `cuts_only_beside` return false.